Every print job makes a temporary folder on disk, even when it prints into a file the user chose or goes to a queue that does not take files. That leaves needless folders and work behind each print. A job should make a temporary folder only when it will actually write the document there for the queue.

Right now PrinterJob holds a QTemporaryDir as a plain member, so the folder is made as the job is built. The constructor returns early when m_intoFile is set or when m_queue.takesFiles() is false, but by then the folder already exists. I want to hold it through a std::unique_ptr and create it only after those early returns, just before taking the file path. That also lets the header forward-declare QTemporaryDir and include memory, so only the source file needs QTemporaryDir. One catch is that a unique_ptr to an incomplete type needs the job's destructor to be compiled where QTemporaryDir is complete, so that still needs a look.

In send(), the early return on an empty m_file guards the dereference, because m_file is only set in the branch that creates the folder. The isValid and errorString checks then go through the pointer. A test should check that no folder is created when printing into a file or to a queue that does not take files, and that send() still reports an invalid folder.